The UUID tests only check that the text is upper case, parses back and differs between two calls. They do not check the version 4 and variant markers, or that many identifiers in a row never repeat. Generation now draws from the kernel's random source, so both need test coverage.

Today the UUID test makes one identifier and checks three things: its text is upper case, it parses back through UUID::create, and it differs from a second UUID(). That would still pass if the version or variant bits were left unset. It would also pass if generation repeated itself after the first few values. The header now says identifiers come from the kernel's random source. Generators like that usually read random bytes in chunks and refill, so a mistake at a chunk boundary is plausible and is what I want to catch.

I will pin the format by position in the 36-character text. Index 14 must be '4'. Index 19 must be one of 8, 9, A or B, upper case because the text is upper case. For uniqueness, I will put 2000 fresh UUIDs into a std::unordered_set and expect every insert to succeed. That count is probably enough to cross several refills, but I should confirm it against the real batch size. This needs <unordered_set>, a std::hash for UUID and equality on UUID, so I still need to check that the hash exists.